Ending the program is tied to the exit command's return value, so the main window's frame close box cannot end the program directly without asking. It should end at once and ask nothing, even while another window holds the user. Exit Yes should still end the program immediately, without saving.

Today `Workspace::ed()` returns true when the main window is enabled and the user answers Yes to the exit question. The caller then has to act on that result. The frame close box has no path of its own, so the workspace cannot say "the program has ended" for both routes. It also cannot close the window while another window holds the user and `mMainEnabled` is false.

I am replacing the return value with state: a `mProgramEnded` flag that `ed()` sets only on Yes, and that a new `closeMainWindow()` sets unconditionally, without asking. That gives the window layer a single thing to check, `programEnded()`. The alternative was keeping the bool and special-casing the close event in the window, which would split the rule between two places.

The window code that used `ed()`'s result still needs to be reworked. The tests should pin down four things: No leaves the program running; Yes ends it; a disabled main window ignores `ed()`; and `closeMainWindow()` ends it after `RN()`/`Command5()` without raising the question count.